When salvaging a damaged database whose schema is partly lost, rows found under a lost interior page are put into whichever table has a matching column count, as long as exactly one such table exists in the output. If a table of the schema, say the version table, could not be recreated because its schema row was lost, its rows can end up in an unrelated table that happens to have the same number of columns. Salvage must never move rows into the wrong table. Where a table that could not be made might own them, the rows should stay where they were found.

Right now placeByColumnCount groups the output's real tables, leaving out the lost-and-found ones, by their column count, and moves the lost rows with that nfield into a table whenever it is the only one with that count. The trouble is that it only knows about tables that were actually made. If the first page and the schema leaf holding a table's row are both gone, that table never exists in the output, so another table with the same arity looks unique and takes its rows. To decide this properly I need to know which tables the source's schema would have had, and how many columns each one has.

SalvageSchemaTexts already has the version-specific layouts from SampleSchema::productTables(), so I'll add tablesByColumnCount(made) there. Working out column counts by parsing createStatement text would be fragile. Instead I create each table in a scratch in-memory sqlite database and ask pragma_table_info for the count, then drop the table again. When version_ is unknown (negative) I loop from 0 up to databaseSchemaVersionNumber, so every version's layout counts. I accept that this is conservative. If none of `made` is a history table, the file is not a product database and I return nothing, so ordinary files keep the old placement. If the in-memory open or the prepare fails, the result is also empty. finalize and close get called either way, since both accept null.

In the caller, a column count is blocked when any possible table with that count is missing from `made`. The test should lose page 1 and the schema leaf that names the version table, for both version 2 and version 18. It should then check that the version rows do not appear in another table with the same column count and that the converter still accepts the file. To support this, I'm pulling the schema-leaf query in the tests out into a schemaLeafOf helper.